The square benchmark builds its processor profile and picks kernel families with its own copy of the start-up steps, and the modular benchmark and the console each keep another copy. These copies have already drifted. For example, the square bench never selects the GFN carry variant. Benchmarks should run under exactly the start-up the program itself makes, so their numbers reflect real runs.

Today the square bench's LoadProfile calls ProbeProcessor and passes the result to LoadProcessorProfile, together with an IniFile in a temporary folder, MeasureLatency64k and an empty checkpoint-deletion callback. It then calls SetCurrentProcessorProfile and prints the profile. RunSquareBench afterwards calls ChooseKernelFamilies with both disable flags set to false. It never calls GfnSelectCarryVariant, which the modular bench and the console's StartSession do call. It also ignores the NoSSE2 and NoAVX settings that the console reads. So the engine state in the square bench is not the state the program would have. The cause is copy-pasted start-up logic.

Since the console's session steps are moving into a shared StartEngine in shell/Startup, I replace LoadProfile with Start. Start keeps the temporary settings folder, calls StartEngine(ini), and then reads CurrentProcessorProfile() only to print the same "# processor:" line. RunSquareBench calls Start and drops its own ChooseKernelFamilies call. The platform/CpuProbe.h include is no longer needed here. I pass only the IniFile and nothing else, because I want whatever the program does, not a bench-specific variant. The modular bench gets the same treatment. A test should pin down that after StartEngine the current profile is set, kernel families are chosen, and the carry variant matches what GfnCarryVariantFor gives for that profile and settings. I still need to check how StartEngine handles checkpoint deletion in a temp folder.